The pill and light labels in the main window's indicator bar and status area draw their text with an engraved shadow. The design calls for plain text in the designed pill and light text colours with no shadow. They should render that way and still be readable by name to assistive tools.

The PILL_LABEL and LIGHT_LABEL macros build Label entries whose flags are AlignCenter combined with Engraved. PILL_LABEL also ORs in its extra flags. Engraved probably makes the label paint a shadow offset from the text, and that shadow comes out darker than both the background and kPillText or kLightText. The fix belongs in the macros, so every pill and light label, from txtAQ through WriteDisplay, loses the flag in one place. I keep AlignCenter, the fonts and the colours as they are. For pills the caller's extra flags still go through, so any special flags a pill needs are untouched.

A test should render each label onto a solid blue background. Every pixel that isn't blue should fall between the blue and the label's text colour, with a small tolerance for antialiased edges. Any shadow pixel would break that. The test should also check that each label's accessibleName matches its text. Separately, the file list's scroll bar needs to stay clear of the emblem in the heading corner. That probably lives in other code I still need to look at.